When the lab discovery test for endless replies fails on its timing checks, the message does not show how long the scan actually took in a form anyone can read. The checks should report the elapsed time and the limits as plain seconds, with the same bounds as now: at least the limit, under the limit plus slack.

The test times the scan with steady_clock. It keeps the elapsed time as a clock duration and compares it with EXPECT_GE and EXPECT_LT against the 30-second limit, and against the limit plus 5 seconds of slack. The comparisons themselves are correct, because chrono converts the units. The problem is the failure output. GoogleTest has no printer for std::chrono::duration, so probably both sides would appear as raw byte dumps. Someone reading a failed run could not tell whether the scan stopped early or overran.

I could write a PrintTo overload for durations, but that is more machinery than one test needs. I could use duration_cast to whole seconds, but that truncates and hides how close the scan came to a bound. Instead I convert the elapsed time once with duration<double> and count(), and keep the limit and slack as double seconds. The bounds stay exactly the same and the output shows fractional seconds. The measurement still ends before sender->stop(), so the time spent stopping the sender is not counted. The trace and byMac checks do not change.